When I run File > Go on a file with several record types, it refuses to start if Sorted, Unique records only or Fail on values types cannot read is ticked, and it tells me to untick them. Those options should work with per-type tables just as in the single-table extract. Only Fast extract and non-text output should still block it. Values that get written empty should also be reported, one line per field, each naming its type, so nothing fails silently.

Right now go_typed returns early with kTypedOptionsText if settings.fast, sorted, unique or strict is set, or if output_format is anything other than "text". I'm narrowing that check to fast and non-text output only. That assumes the typed path through the standard extract already honours sorted, unique and strict per table. I still need to confirm that in the code that fills typed_tally. The message text in the other file has to shrink to match, so it asks only for unticking Fast extract and choosing Separated text.

With strict off, bad values are written empty, so the summary has to say so. I'm walking typed_tally.bad_values in parallel with typed.tables, calling report with type_field_names for each table so field names carry the type, and splitting the result on '\n'. Each piece goes into done behind "\n\r", the same way the other summary lines are joined. The split loop needs checking against an empty report and a report without a trailing newline. When find returns npos, end + 1 wraps to 0. That is below bad.size() when bad is non-empty, so the loop would never end. I need a guard there so find's npos result stops the loop. Tests should cover sorted, unique and strict runs that now proceed, with bad values across two types giving per-field lines.